Today, when the last block in a large-page mapping is freed, the mapping goes straight back to the system. Opening the next photograph or frame of the same size then pays for every page fault again, plus the kernel's search for free large pages. Emptied mappings should stay around for the next picture, within a small bound. The application should be able to give that memory back once it has been idle for a while, so memory use still follows what is held.

The header promises that a mapping whose blocks are all freed goes back to the system at once. The arena does exactly that, so a viewer that steps through photographs of one size unmaps and remaps a large region for each one. It also faults in every page again. I want emptied mappings kept, pages and all, up to a cap (KeptEmptyBytes, 96 MiB, with older ones going first). I also want free spans between live blocks to count as kept until a trim, tracked per region in Dirty. An idle-driven trim, rather than trimming at every free, keeps the steady case free of faults. It also bounds how long the memory lingers. The application loop arms a timer on idle and re-checks LargeBlockIdleMs before calling the trim, so the allocator only needs to expose state: LargeBlockKeptBytes, LargeBlockTrim, LargeBlockTrimDue and LargeBlockIdleMs. That last one uses the project's Integer type, so the header needs framework/types.h.

One edge case matters. A kept oversized mapping must not be nibbled by small blocks, or the next picture no longer fits. TakeTop therefore skips an empty region larger than RegionSize for requests under half its size, and otherwise picks the tightest fit. A reused block asked to be zeroed must really read as zeros. Tests should pin these down: the freed picture's address is reused for the next picture of the same size, a small block lands outside it, a trim returns more than the picture, kept bytes go to zero, live blocks keep their pixels, and mapped bytes return to the baseline. The existing test now needs a trim before it measures.